The report test that checks the monthly trend is unreliable. The months' chart above the table also labels its axis with the month names, so the check can land on the axis label rather than on the table row that carries the month's times and expected values. The test should check the table row.

In TheTrendAndTheUnbookedPhasesWhenChosen, each month's line is found with LineOf(trend, label, a1). That finds the first line after a1 containing "mar 2026" or "apr 2026". The chart's axis names the months too, so that first hit is probably the axis line. The assertions then look for the booked time ("1:25:00", "0:20:00") and the trimmed PREVISTO value on that line and fail, even though the table itself is correct.

I don't want to loosen the assertions or search from the end of the text. Instead I start the search at the table's header: trend.find("Mese", a1) is probably the month column's caption and comes after the chart, so the first match from there is the real row. I'll add a short comment explaining why. If "Mese" is missing, find gives npos; LineOf then probably returns an empty line, and ASSERT_NE(line, "") fails with the whole trend printed, which is a clear enough failure. The test should still require each month in order, with its time and expected value on the same row.